The service client keeps everything about a running request inside itself: status, percent, posting flag, byte counts, cancel and delivery flags, the stop-removing state, file issues and the failure reason. Callers have to follow fragile rules. Upload() clears cancel on entry, so a Cancel pressed during authentication can be lost, and a window must call ResetCancel before each run. The pause that holds the bar at 100 is a window concern, yet it lives in the client as a sleep. The run state should belong to the caller, and the client should only honour it. Requests should never reset it, so a cancel is never forgotten.

Today CServiceClient is both the request and the run. It holds atomics for m_nStatus, m_nPercent, m_bPosting, m_nPostedBytes, m_nTotalBytes, m_bCancel, m_bDelivered, m_bStopRemoving and m_bRemoving. It also holds m_arrFileIssues and m_failureReason, which are written before the final status is released. Upload() and PostUploadLog() store false into m_bCancel first. StartRequest() clears delivery, stop-removing and the issues. RequestCancel() and CommitDelivery() share m_deliveryLock, so that "cancel unless delivered" and "deliver unless cancelled" are one decision. The header comment asks a worker that runs Authenticate() and then Upload() to check m_bCancel between the two, because Upload() would otherwise wipe it.

That is the cause of the fragility. The cancel lives in the object that also clears it, so the lifetime of a run and the lifetime of a request are mixed up. I want all of that shared state moved into a service_run::RunState that the caller creates and passes into Authenticate(run), Upload(run, hook), PostUploadLog(run) and AuthenticateAndUpload(run, hook). The requests will write into it but never reset it, so a cancel asked before or during authentication is still honoured by the upload. The delivery decision goes into the state too, through run.CommitDelivery(), run.Delivered() and run.CancelRequested(), together with its lock. A cancel refused after delivery is then decided in one place. RequestCancel, ResetCancel, StartRequest, RunUpload, m_deliveryLock and the <atomic> include disappear from the client. FileProblem, FileIssue and FailureReason move into the run header, and I keep using-aliases so that CServiceClient::FileProblem and the rest still compile for the UI logic and the tests.

I could keep the fields and only stop clearing m_bCancel. But then the client would still decide when a run starts, and windows would still need ResetCancel. Passing the state in makes ownership explicit: whoever shows progress owns it.

The post-values pause is the second part. m_pauseAfterValues, kWindowPause and kNoPause are replaced by an optional ValuesOutHook. The worker calls it when a step begins after every value byte is out, as a rule twice. A window can wait there to show 100, and the command line passes nothing. The <thread> include and the sleep_for go away from the upload code. m_timeout becomes a const member set by an explicit constructor that defaults to kTimeout (120000 ms), so tests pass a shorter one instead of writing to a public field.

Edge cases need care. The abort check must read run.Delivered() before run.CancelRequested(), as now, so that once delivery is committed a cancel can no longer abort the answer. Upload still stores percent, postedBytes and totalBytes as zero at the start of each attempt inside GuardRequest, and GuardRequest now takes run.fileIssues and run.failureReason. Clearing of fileIssues and the delivery flag is no longer done by the client. A caller that reuses a RunState across runs would carry over issues and delivery, as the header says the requests never reset it. RemoveSentFiles and Finish take the run as well, and the stop-removing flags move along with it. Whether every caller, including the window and the command line's second Ctrl-C path, is updated still needs a look.

Tests now create a RunState per case and read run.percent, run.posting and run.Delivered(). They should pin down a few things: a cancel asked before Upload(run) yields CS_CANCELLED and stores nothing, and a cancel after delivery is refused while the outcome follows the answer. The hook should run after the last value byte, and a test should cover AuthenticateAndUpload keeping a cancel asked during authentication.